Column names such as FileName, Directory and PictureID are spelled out as string literals at every place that reads them. A typo there compiles fine and only fails when the code runs. The column names should come from one shared place, so that a misspelling is caught at build time and the names stay consistent.

In ownFiles, each row's FileName, Directory and PictureID are read by passing QStringLiteral("...") to data::readText and data::readInteger. The same spelled-out literals appear in the program data form, the picture-move code and the location helpers. So nothing ties a given spelling to the real column. One mistyped name gives an empty or zero value at runtime, and because of the non-empty checks, a mistyped FileName or Directory would make ownFiles just skip rows without saying so. I'll use the shared names in data::fields from data/CatalogueNames.h and include that header.

I'm not moving the literals into a local constant in this file. That would still leave every other file with its own copy. The loop logic, the trailing-backslash join and the empty-name and empty-directory filtering all stay as they are.

I still need to check that readText and readInteger accept the CatalogueName type directly. A test should confirm that ownFiles still returns the same PictureID, name and full path for a known row.